Plugin blocks cannot be pickled today. A host that hands blocks to worker processes has to send them over pickle, and that fails for our native block type. The same holds for the remote wrapper a block may hold. We want a block to pickle and unpickle with all its attributes intact: the slots that have class defaults, the ordinary members, and the action and host objects. A round trip should give an equivalent block. Pickling can only work where the held objects pickle themselves, and that limit should be documented. Error messages from the block's argument checks should also name the class, for example "PluginBlock.copy" rather than plain "copy".

Right now the copy module gives blocks copy, __copy__ and __deepcopy__. deep_copy duplicates our model types slot by slot and leaves the callables shared. Nothing covers pickling. A native type whose layout holds object references will not pickle unless it says how, so a host that sends blocks to worker processes hits an error. One fix is to give the block a state protocol of its own.

I am adding __getstate__ and __setstate__ as methods on the block. __getstate__ returns a dict of attributes by name. Pickle then rebuilds the object with tp_new, without __init__, and calls __setstate__ with that dict. The setter only needs pyutil::members_setstate, which puts every entry back through setattr. The getter cannot rely on pyutil::members_getstate alone. Some attributes sit in SlotWithClassDefault descriptors, and those need collecting too. slots_getstate, kept next to the descriptor code, handles them. It starts from members_getstate, then walks tp_mro from the last entry to the first and, in each class dict, adds every descriptor of exactly that type whose slot holds a value. A slot that is still empty falls back to the class default and is left out. Because base classes are visited first, a name redefined lower in the hierarchy overwrites the base entry in the dict.

I could have gone through __reduce__ and rerun block_construct, but that would mean rebuilding the constructor arguments from attributes that may have been changed since. Restoring attributes directly keeps a modified block exact and avoids revalidation. The catch is that every value goes into the pickle, including the action callable and the host object. A block pickles only when those do, and I will state that in the header comment rather than hide it. The remote wrapper needs the same treatment so a block that holds a remote can pickle. It gets a getstate built from members_getstate that covers the wrapped host object and the bound cd.

On the construction side, a plain string equal to a PluginBlockTypes value should now be accepted and turned into the matching member. That brings the block type in line with our other string enumerations, though it is separate from state restore. While I am in these methods, I will change the signature names to carry the class name ("PluginBlock.__deepcopy__", "PluginRemote.sendData" and so on) so argument errors say which type was called. Both new methods need declarations in internal.hpp and entries in block_methods. __getstate__ uses the QV_METHOD calling convention and __setstate__ uses METH_O.

Tests should check that pickle.loads(pickle.dumps(block)) gives back equal attribute values, including a slot that was overridden and one still at its class default. They should cover a subclass that redefines a slot name, and a block whose action is a module-level function. Pickling a block that holds a lambda action should fail with the usual pickling error. The new qualified names should appear in the TypeError text when a method is called with too many arguments.